While a pick is running in the drawing window, Esc cancels it only when the drawing view has keyboard focus. After a click in the layer list or on the toolbar, Esc does nothing and the prompt stays stuck. Esc should cancel the pick wherever the focus is in the window.

Today the view handles Esc itself, so the key only reaches the pick when the view has focus. Once the user clicks the layer list, that list takes focus and Esc is consumed there or lost. `DrawingView::CancelPick` already exists, so the window just needs a way to route Esc to it. I'll give the window a shortcut for Escape and connect it to `CancelPick`. I won't install an event filter on every child widget, and I won't force focus back into the view. The shortcut has to be off unless a pick is active. Otherwise it would swallow Esc in dialogs or widgets that rely on it. `OnPickStateChanged` already gets an empty prompt when a pick ends, so I'll enable the shortcut exactly while the prompt is non-empty. The header needs the member and a forward declaration.

The test should activate the window, give focus to the "LayerList" list, send Escape there, and check that `Pick` returns no value. If the key were lost, `Pick` would block until a fallback timer cancels it at 3000 ms. So I'll time the call and require it to finish in under 2500 ms. That way a fallback cancel can't pass for a real one.